A synchronous erase that polls the drive with REQUEST SENSE can be fooled by a short reply. If a fixed-format sense reply stops after 13 bytes, just before the ASCQ, an erase still in progress (00/00/18) looks like 00/00/00 and is reported as a finished, successful erase. A reply that lacks the ASCQ should give no outcome, so a running erase is never reported as done.

The erase polls with REQUEST SENSE (opcode 0x03) after sending ERASE (0x19). The neighbouring test, OnlySenseTheDriveReturnedEndsTheEraseAsSuccess, already requires that only sense bytes the drive actually returned count. But the ASCQ sits at byte 13 of fixed-format sense, so a 13-byte transfer ends just before it. My guess is that the length check covers the sense key and ASC but not the ASCQ, and the missing byte is read as zero from the buffer. Then 00/00/18 becomes 00/00/00, which is the "no sense, done" answer. I need to check exactly which length the parser requires before it accepts a result, and make sure it includes byte 13.

I would rather end on Scsi::kErrorEraseWithoutSense than retry or guess. A truncated reply cannot tell success from "still running", and inventing either answer is worse than saying there is none. For the test I queue two in-progress replies and let the first poll through intact. The second poll is cut to 13 bytes with a ShortTransfer fault using skip 1. The test checks that Execute throws with that error kind and that the command sequence is exactly ERASE, REQUEST SENSE, REQUEST SENSE, with no further polling after the truncated reply.